In the master-data editors, a price or other number box that holds text with no number at the front, such as "abc", is saved silently as 0. An operator who mistypes a price ends up with a zero price and no warning. Such input should be refused with a message that names the field and asks for a valid number. An empty box should still save as 0.

Right now checkInput goes through def.fields, and for Number fields it refuses only when numberOf gives a non-finite value, using the "价格超出范围" message. numberOf strips "￥" and "," through moneyValue and then takes leadingNumber. Text with no leading digits comes back as 0, which is finite, so it passes the check and is stored as 0. The comment on Kind::Number describes this behaviour, so that comment has to change along with the code. I don't want to change leadingNumber itself. It probably also serves the entry windows, and "12.5元" must keep reading as 12.5.

My plan is a separate check on the same cleaned text. The check accepts the value if it is blank after trimming. Otherwise it accepts it only if, after optional whitespace and an optional sign, a digit or a "." followed by a digit comes first. That check runs before the finiteness test, so overflow keeps its existing message. The refusal message is built from the field's label with its last character chopped off, which is probably a trailing colon, plus "不是有效的数字，请重新输入！". A test should cover these cases: "abc" is refused with that message, "12.5元" and ".5" are accepted, and an empty box saves as 0.